The command-line fitter, varnek-fit, prints a fit report but cannot produce the graph that the workbench draws. Users running fits from scripts want to write that graph to a PNG or PDF file from the same command, with their own size, title, axis legends and marker. A graph that cannot be written must not lose the report.

Today Run reads the data bytes and returns whatever cli::RunFit gives back. RunFit builds its PointStore and FitState as locals, so once it returns, the fitted points and curve are gone. Nothing is left to draw a graph from. I want the caller to own that state. So RunFit gains an overload that takes a FitSession, and it fills session.points and session.fit in place, including the SuppressZero option. The old signature stays as a thin wrapper, so current callers and tests keep working. Drawing stays out of RunFit, so the fit logic does not get tangled with image output.

In Run I flush std::cout before drawing. That way the report is already out even if WritePlot fails. The graph is drawn only when PlotFileName is non-empty. A failed write turns the status into 1 but never turns a failed fit back into 0. Tests should cover a write failure after a clean fit, which must exit nonzero with the report still printed. Whether WritePlot should still draw after a failed fit needs a look.